Image export (BMP, GIF, JPEG, PNG, TIFF) takes a plain path string. Saving into a folder that is missing or is a file must fail with "File Open Error : <path>". A name below the chosen folder that passes through a symbolic link must also be refused, so nothing lands outside the folder the user picked.

Today WriteBmp takes a QString path, builds RasterRows from it, and puts it in the "too large for BMP" message. It then hands it to StagedFile, which writes the staging file by name. The other encoders do the same, and some reopen the staging file by name: GIF through EGifOpenFileName, TIFF through TIFFOpenExt, PNG through fz_new_output_with_path. Every open by name walks the path again, so a link inside it is followed without a check. So I am switching all of them to OutputPath, a base folder plus a name below it. The intent is that StagedFile can reject a link below the base when it opens the file, and that the encoders then use only its open handle or stream, never a path.

For BMP the change is small. The signature takes OutputPath. RasterRows and the error message use path.filePath(), so the message text stays the same, and StagedFile receives the OutputPath itself. BMP already writes through file.stream(). The error path still needs a look: a refused link should report "File Open Error" with the full file path. The test should pin that down for a missing folder, a plain file used as a folder, and "linked/picture" reached through a symlinked subfolder, for every encoder.